The callback channel repeats the same register, unregister and fan-out logic for data observers, error delivery and availability callbacks. Each copy can drift, for example in null checks, closed-state handling or the re-check while delivering. I want one shared path with unchanged behaviour, so that future callback kinds stay consistent.

Right now RegisterData and RegisterAvailability each reject null, refuse when closed_, reject duplicates with ORBIQLIB_E_ALREADY_REGISTERED and then push_back. The two Unregister functions each erase the entry and wait through WaitNotRunning with their own Kind. Delivery goes through three private helpers, FanOutData, FanOutError and FanOutAvailability, which differ only in which list they walk and which method they call. I'll replace these with member templates: Register and Unregister parameterised on the list (and on Kind for unregistering), plus one FanOut that takes the list, the Kind and a callable. FanOut iterates over a snapshot copy. Before each call it re-checks Deliverable(onThread) and that the target is still in the live list, because CallGuarded drops the lock and an observer may unregister another one mid-loop. Restriction registration takes a mode and has its own questions, so it stays separate.

The delivery call sites pass lambdas, and errors fan out over dataObservers_ under Kind::Data. Tests should pin down that a duplicate registers as ALREADY_REGISTERED, that a closed channel gives NOT_OPEN, and that a null target gives INVALID_ARGUMENT. They should also check that unregistering during delivery skips the removed observer and that unregister waits until a running callback finishes.